When several data sets are read from an ORSO file with --all-datasets, their spin channel is lost: the header's data_source/measurement/instrument_settings/polarization ("pp", "po" …) is never read. Each data set should keep this polarisation, so polarised data lands in the right spin channel without the user naming it by hand.

Today the layout of a data set holds its name, the Qz, R, dR and sQz columns with their factors, and a list of notes. Nothing carries the polarisation, so a caller of ReadOrsoLayouts cannot tell R++ from R--. I want a plain string for the value, empty when the header names none. An optional would work too, but "" already means "no channel" to the caller, and ORSO's polarisation spellings ("pp", "po" and so on) are better mapped to channels in the code that handles --channel than in the reader. So the reader keeps the raw text.

The value sits deep in the header, and a missing key in yaml-cpp gives a node that throws when asked its type. So PolarizationOf has to check at every level that the node exists and is a map, and go through Text so that a non-scalar value yields "". It is set right after ColumnReader succeeds, inside the same try block. The help text for --channel already says that an ORSO data set takes its channel from this field. Tests should cover a header with a polarization, one with no instrument_settings, one where measurement is a scalar, and one where the value is a sequence, each giving the expected string or "".